The saved plug-in list only knows VST 2 modules. A sub-plug-in id is stored as a 32-bit number and written out as an eight-digit hex text, and every report is a VST 2 report. So VST3 bundles and CLAP files cannot be recorded. A VST3 class id is 32 hex digits, and a CLAP id is free text that may hold spaces, quotes or '>'. The list should record each entry's format and carry VST3 and CLAP reports as the scan produced them. Lists already on disk must keep loading as VST 2. The list's tests need to pin this behaviour.

Today the list writer turns `subId` into hex with `HexId`, and the reader takes it back with `GetHexId` into a `uint32_t`. The list version is 1, and every report goes through `ReportToJson`/`ReportFromJson`. The sample entries in the list tests are a VST 2 shell and one crashed sub-plug-in with `subId = 0x22`. The sorting test also sets numeric ids and compares them as unsigned numbers. None of this can hold a VST3 class id or a CLAP id. The scan side now treats sub-plug-ins as a general thing, with VST3 classes and CLAP plug-ins next to VST 2 shell members, so the list has to follow.

I make `subId` a text for every format. The other way is a union or per-format fields, but the writer and reader only need to pass the id through, and the end-to-end test's `ByName` then just joins the file name and `subId`. VST 2 ids stay eight-digit hex texts, so "00000022" is written as before. On reading a VST 2 entry, I still check the id with `GetHexId` and throw the parsed number away. A "22" must count as a broken entry and be skipped, not quietly accepted.

Each entry gets a `format` field, plus a `binary` field that is written only when set, since bundles have one. The version goes to 2. An entry with no `format` is read as VST 2, so version 1 files load. The rejection test that used version 2 as the too-new case must now use 3. VST3 and CLAP reports are kept whole as `formatReport` JSON, and the reader asks only that they be objects. I don't want to design new report structs for formats whose answers may still change. VST 2 reports keep their typed round trip.

Edge cases: a CLAP id like `com.example.synth > "two"` must survive escaping exactly. A nested array inside the VST3 report (`subCategories`) must come back unchanged. A VST3 entry has a binary inside the bundle, and the CLAP entry has none, so the optional `binary` field is exercised both ways.

For the tests, I add a VST3 class and a CLAP plug-in to `SampleEntries`. The round-trip test must see `format` on the VST 2 sub-plug-in and the VST3 entry, the nested report value, and the odd CLAP id. It must also see that writing the read-back list gives the same text. Counts go from 2 to 4 in the round-trip and save/load tests. The broken-entries test rises from 1 to 3 kept entries, with 3 still skipped. The sorting test switches to text ids. Eight-digit hex texts sort the same as the numbers did, so the expected order stays. That needs a check that `SortEntries` compares `subId` as text.

A new test builds a version 1 list from the samples. It drops the VST3 and CLAP entries, erasing index 3 before 2 so the indices stay valid, and strips `format` and `binary`. It checks that the sub-plug-in loads as "vst2" with "00000022" intact. It then sets a sub id of "22" and expects one skipped entry. That pins both the old-format path and the VST 2 id check.